The renderer tests depend on the machine's installed fonts. They ask fontconfig for whatever "sans-serif" resolves to and register that file. The result differs between machines, and the tests break wherever no system font is found. They should render text with one of the game's own packaged fonts, loaded the way the game loads it. The outcome is then reproducible and needs no fontconfig.

Today testFontFamily builds a fontconfig pattern for "sans-serif", substitutes defaults, and takes the matched file path. It passes that path to assets::FontRegistry::registerFile and caches the returned family name in a function-local static. The font under test therefore depends on the host. If nothing matches, an empty path goes to the registry. The renderer tests also pull in fontconfig only for this lookup.

I want to load fonts/alegreya-regular.ttf from QUENMOOR_ASSET_DIR through an AssetLibrary and use its fontName(). That exercises the same registration path the game uses, and the new Text::makeTextField test already relies on the same setup for its packaged fonts. Pointing FontRegistry at a hard-coded file is the obvious alternative, but I prefer it less because it would skip the library's handling. Keeping the static means the font registers only once per process. The test target probably needs QUENMOOR_ASSET_DIR defined and its fontconfig link dropped, which I still have to check in the build. loadFont is dereferenced without a check, so a missing asset fails loudly. Existing text-rendering expectations should keep passing with this font.